The main window has no Edit menu, so there is no way to undo or redo changes to a budget from the menus or with the usual Ctrl+Z / Ctrl+Shift+Z shortcuts. Users need Undo and Redo entries that stay greyed out until a step is available.

Today the Entries table starts with the "Fichiers" menu, which ends with the "Quitter" item on Ctrl+Q, and then goes straight to the hidden "depense" menu. Nothing in the table offers undo or redo. I am adding an "Edition" menu captioned "&Edit" between those two, with "Annuler" (Ctrl+Z) and "Refaire" (Ctrl+Shift+Z). Both start with enabled set to false, since nothing can be undone until a budget is open and has history. The table only supplies static defaults; the live state comes from an EditMenu object. MDIForm1::buildMenus creates it from the session and the two menu actions, and binds both entries through addCommand.

The captions "Undo" and "Redo" are placeholders. I expect EditMenu to rewrite them to name the step each one would apply, and to also accept Ctrl+Y for redo, so the comment on the entries says that. budgetBecameCurrent calls edit_->refresh() so that switching budgets resets both the enabled state and the captions. A test should confirm that both items are disabled at startup and follow the undo history after each budget switch. It should also check that the new shortcuts do not clash with existing ones such as Ctrl+D.